The tool can sort, compare, import and export channel lists, but it cannot bring one list into the order of another. Someone who already has a preferred order, whether in another channel list, a VDR channels.conf or a plain list of names, has to reorder their receiver's list by hand. A command is wanted that reorders a list to follow such a reference. Channels it cannot match should either go after the matched ones or be dropped. It should also be possible to limit the reordering to TV only or Radio only.

Today the usage text covers convert, sort, diff, the VDR import and export and export-csv, and main in the same tool dispatches each of these to its own run function. Nothing in the tool reorders a list by an outside reference. I am adding an apply-order sub-command with the arguments REFERENCE IN OUT and the options --tv or --radio and --remove-unmatched. It saves in the long form and keeps the same .bak rule as convert. The reference can be a channel list file, a VDR channels.conf, where video PID 0 means Radio, or a UTF-8 text of names. In the text, blank lines and lines starting with "#" are skipped. A channel matches first by satellite, frequency, polarisation and service ID, and otherwise by its name with blanks and case ignored. This way a names-only reference still works, and a transponder match is preferred when one is possible. The command prints how many channels it ordered.

Besides the usage text, I need to declare runApplyOrder in the cli header and dispatch to it from main. The test should check the summary line for each list, the output order, and that the old OUT is moved to .bak. It should check that --remove-unmatched together with --radio leaves TV untouched, that a non-UTF-8 text gives "Wrong file version." and a missing reference gives "Cannot open file." with exit code 1, and that giving both --tv and --radio exits with 2 without writing OUT.